The flash image open and save dialogs list each format as its own entry but have no entry that shows all readable files together, and they offer no raw binary. A folder of mixed images therefore shows only one kind at a time. Each dialog should first offer all the files it supports, then every format singly, raw binary included. Only the open dialog should offer ELF.

Today ffne1Click opens with the constant OpenImageFilter and spe1Click saves with WordListFilter. Both are fixed strings that start with "AVR ROMfiles", have no combined entry and leave out *.bin. The filters now come from functions in the dialogs header, which also builds EEPROM variants, so the main form only has to call flashOpenFilter() for the open and flashSaveFilter() for the save. Keeping two hand-written strings in each caller would let them drift apart from the EEPROM ones.

One edge case is that the open preselects the entry of state.LastFile's type. Once an "All supported" entry comes first, a .hex file matches both it and the "IntelHex" entry, so filterFor has to prefer the match with the fewest patterns, taking the first of equals. The test should pin each dialog's exact list of name filters and its accept mode. It should also pin that a last file of a given type still preselects that type's own entry and not the combined one.